Rendered pages can only be turned into PDF or PNG bytes today, so every caller has to write files itself. It should be possible to write a PDF, and one PNG per page, straight to disk. Files should be written atomically, and failures such as a missing directory or no pages should be reported clearly.

Right now PageRenderer has toPdf and toPng, and both return a QByteArray. The canvas sample test writes its own files with a local writeFile helper, looping over the pages and building names like "canvas-sample-%1.png". So each caller decides how files are named, how failures are handled, and whether a half-written file can be left behind. I want that in the renderer. writePdf hands the toPdf result to kvWriteFileAtomic from AtomicFile.h. I expect that helper to throw KvError when it cannot write, but that still needs a look. writePngs names its files basePath + "-N.png" with N counting from 1, and returns the paths it wrote so callers can report them.

An empty page list gets an explicit KvError in writePngs, because otherwise it would quietly write nothing. writePdf does not get this guard; I leave it to whatever toPdf does with no pages. The header needs QStringList and a comment describing the naming scheme. The sample test can then use the two new calls. A new test should check that the PDF starts with "%PDF-" and that the returned PNG paths are exact. It should check the image sizes for a portrait and a landscape page at 50 dpi. It should also expect KvError for a directory that does not exist and for an empty page list.